Line reading keeps some readings that cannot stand where they are. A small kana such as ゃ or ぁ is kept after a kanji or a kana it cannot follow, and ー is kept at the start of a line or after a kanji, letter, digit or mark, where there is nothing for it to lengthen. Such characters should be read full size (where the allowed scripts permit it) or as their next kana or kanji reading. Also, a kanji look-alike right after ー should read as katakana, as it does beside other katakana.

Today the katakana handling is split across two passes. A separate pass, preferKatakanaBesideKatakana, moves a ー found second or third among the candidates to the front when a neighbour is katakana. It also moves to the front a katakana scored within kSameScore of the top reading when a neighbour is katakana or ー. preferScriptOfNeighbours works from scriptOf, which gives 0 for ー, so a kanji twin after ー (ア ー 才) stays kanji. I will fold the katakana rules into preferScriptOfNeighbours. It will count a ー neighbour as katakana, since ー only follows katakana, and it will compute besideKatakana from the snapshot of neighbour scripts, so the order of the pass does not matter. This keeps one place that decides by neighbours instead of two passes that can undo each other.

Small kana and a misplaced ー are a different kind of rule: they depend only on the character before, not on both neighbours. So they get their own passes. Small ゃゅょ and ャュョ may follow only an i-row kana, て, で, ふ or ヴ. Small vowels and ゎ may follow only a kana. っ, ッ, ヵ and ヶ may follow anything (立って, ３ヶ月). A small kana that begins a line stays, because a word may be cut before it. The full-size reading has to respect `mask`. For ー, I take its best kana or kanji candidate, but I skip radicals such as 丿 and 亅 that are never written alone.

The callers in the line search probably need to run the new passes, and the order relative to the other passes needs a look. Tests should pin ー beside katakana and kanji, a kanji twin after ー, small kana after kanji or an a-row kana, っ after anything, and ー at line start and after kanji.